There is no way to keep a rocket's details for reuse. Users want to save the current flight's details as a named rocket profile from the Configuration menu, then apply it to other flights or delete it ("Apply Rocket Profile", "Delete Rocket Profile" › NAME). Retyping details each flight is slow and invites errors.

Today `profileOfDetails` does two jobs. It trims the given name with `trimmedProfileName` and refuses through `checkProfileName`, returning nullopt before it reads any detail. Only after that does it read the weights in the flight's mass unit via `kilogramsPer(flight.units.Mass)`. For a save command this order is awkward. I want to read and check the detail numbers first, so a bad weight is refused before the user is asked for a name. The name prompt and its checking belong to the menu handler. So I'm dropping the name parameter: the function reads the numbers only and leaves `name` empty. `checkProfileName` stays public for the caller.

The caller has to fill in and check the name itself. It must not store a profile whose name is empty; `checkRocketProfile` probably catches that, but I should confirm. Every other caller of `profileOfDetails` needs its arguments updated. Tests should pin three things. A profile read from valid details has an empty name and correctly converted weights in each mass unit. A bad detail still returns nullopt with a refusal naming that field. A name is no longer a reason to refuse here.